Compressing a file to BGZF does not write a tabix index beside it, even though the settings have an index choice ("tbi" or "csi"). Users still have to run tabix afterwards. With an index requested, writing a BGZF file should also produce the .tbi or .csi index. It should be built while compressing and match what tabix -p vcf writes. Records tabix could not index should fail with a ValueError naming the line, and nothing should be written. A stale index beside the destination should never be left to sit beside a new file.

Today write_bgzf opens the source and refuses a destination that is the source. It then streams chunks through a BgzfWriter into an AtomicOutput, finishes the writer and commits. settings.index is never consulted here. The sort_and_compress path has the same gap, so I handle both through one shared IndexBeside helper instead of coding the index logic twice. The index has to follow the data as it goes to the writer, so each chunk is fed to the index just before writer.write. Virtual offsets need the finished block layout, so the index is prepared from writer.block_offsets() and compressed_size() after finish. That happens before destination.commit(), so a record tabix cannot index throws before anything appears. The index is committed only after the data file, so an index never sits beside a file it does not describe.

Errors must name a line. In write_bgzf I keep the old three-argument signature and have it forward a namer built from the source path by name_lines_of. An overload takes a caller's LineNamer, while sort_and_compress gives IndexBeside its own namer that says "(sorted)". When AtomicOutput writes directly, the old file is overwritten in place, so I call remove_earlier first rather than leave a mismatched index. Tests should pin down several things. The written index should be byte-identical to tabix output for tbi and csi. Out-of-order or split chromosomes should raise and leave the earlier destination untouched. A stale index should be removed when the index is None.